After a turn, the vectors in the scene carry more digits than their grid cells show, and a start coordinate can be -0. When the user starts the vector-sum dialog and runs a step, the vectors are written into the grids and read back, and nothing the user did not touch should change. The scene should keep every digit and the sign of -0. A term taken with coefficient 1 from its fields should give the scene's vector exactly. Otherwise a plain step quietly rounds or moves objects the user never edited.

When an editor opens on a cell, BearbeitungBeginnen takes the cell's text from Z.Lesen() as the "before" value and remembers it. For a new object edit it also clears Z.Gitter->Geschrieben. That drops the exact value a program write left in the cell, so later reads fall back to the rounded display text. A write that happened while the editor was open but before the first key is lost the same way. Escape then restores the text the editor opened with, not the value that was written. Both paths can hand rounded numbers back to the scene, or lose the sign of -0.

In BearbeitungBeginnen I want the written value to count as the cell's text when the display does not show it. If Geschrieben(Z) holds a value that ZeigtWert does not match against the current text, the remembered text becomes ZellText of that value. I also stop resetting Geschrieben when an edit begins, so the exact number stays tied to the cell until the user actually types. I prefer this to widening the grid display or parsing extra digits out of the text. The cells should keep showing three decimals, with precision carried alongside them. The Protokoll tests need a look for the Escape-after-first-key case and for leaving a neighbouring cell. The crosshair step and step-width paths probably rely on the same untouched-number rule.

The test turns every object by 30 degrees with GesamtDrehenPlus(1), so it needs the rotation-control header. It enters "-0" as v2's start x and asserts that the value really is negative zero. It also asserts that v3's y cell differs from its 21-digit text, which shows the display really rounds. It then opens the vector sum, determines it, and clicks summand 1. It checks that no message appears, that v2 and v3 keep their start points and vectors, v2's start x with its sign bit, and that v1's vector stays equal. Typing "1" as the coefficient must still leave v1's vector and v3's start point unchanged.